The alarm-check code and its tests do not match the project's formatting style. Several lines run past the column limit, including a test helper, one test case with a long Russian message, the recipient-port and stored-input assignments in the task dialog, and a long error-message call. A table of IP samples is packed two to a row, trailing comments in the input struct are misaligned, and there is a stray blank line. I want these files brought to the formatter's layout with no change in behaviour, so that later edits to the alarm checks show only real changes.

The alarm write-check tests build their expected output with a small helper, Line, that joins the group, the parameter, the error and the label into one row. Its return statement runs past the column limit, and so do the case for GPRS without the recipient's address, which ends with the long Russian address-mismatch text, and the "two authorizations" case, whose lambda sits on the same line as its name. In AddressesAndPorts the IP samples are packed two pairs per row in hand-aligned columns. Outside the test, TAtask::CheckAlarms has three long assignments, AlarmTaskChecks has a long ForType call, the field table in TaskFieldsBinder::Load is packed, the comments on the AlarmCheckInput members are off by a column, and there is a doubled blank line before the end of the anonymous namespace.

None of this is a defect in behaviour. The cause is that these files drifted from the formatter's layout. I will apply the formatter's choices rather than hand-wrap, because a hand layout would be undone the next time someone formats the file. That is also why the IP table goes to one pair per line instead of keeping its aligned columns: the formatter will not hold that alignment, so it is not worth defending.

The main risk is the strings. The Russian messages must not be split or altered, because the tests compare them exactly. So the mismatch message moves whole onto its own line, and the two halves of the authorization message in AlarmTaskChecks keep their text and only move under ForType. The lambda bodies, the argument order and the initializer values stay the same. This includes the test data pairs and the field numbers and codes such as 0x11, 0x12, 0x51 and 0x89. The trailing-comment realignment touches only whitespace.

Nothing else has to change and no new test is needed. The existing tests, RecipientStage, AlarmTaskStage and AddressesAndPorts, should pass untouched, and that is the check that the reformatting left the expected texts and inputs exactly as they were. A formatter check on these files should report nothing afterwards.